The rule tests are wordier than they need to be. Their opening comments run over two lines, and their row tables spread each struct's fields over several lines, so the rows are pushed down away from the test names. The backdrop test file should say the same things more tightly, with a one-line header and compact row tables. Every case and expected value must stay as it is, so the tests read faster without losing coverage.

The backdrop tests open with a two-line comment listing what they cover: the curtain, the rectangles a pass reads, others' windows named as they reach the external monitor, and whether the wallpaper shows and its height. I can shorten that to one line naming the same topics. The rectangles test declares its anonymous row struct with start, count, read and next over several lines before the rows begin. I'll put the whole struct on the line that opens rows[] and keep the six rows exactly as they are. That includes the trailing comment about windows closed since the turn was handed on, because it explains why the last two rows wrap back.

I'm matching the style used in the sibling rule tests for mirrors, thumbnails and picks, where structs and headers are being folded the same way. I'm not merging the rows into a helper or switching to parameterised tests. That would be a larger change than the tidying asked for here. The loop body stays the same, so it still walks i from -1 through r.count. No values change, so the tests should pass exactly as before. If anything differs, it is a typo in a row, and I'll check every row by eye.